The internal PNG decode helper takes the input buffer twice: once as separate pointer and size arguments, and again inside the decode state that both callers already fill with the same data and size. Nothing keeps the two copies in agreement. The helper should read its input from one place only, and its behaviour should stay the same.

Right now DecodePngInto takes data, size and a PngDecode. Both public DecodePng overloads build that PngDecode from the same data and size with brace initialisation and then pass the pair a second time. The signature check (null pointer, size below 8, png_sig_cmp over the first 8 bytes) uses the separate arguments. Whatever reads the bytes inside libpng probably works from the struct, since it is the only per-decode state shown, so the helper may be reading its input from two sources. That is redundant, and a future caller could pass a pair that disagrees with the struct. The fix is to drop the extra parameters, take only PngDecode, and run the check against d.data and d.size.

I could instead keep the parameters and build the struct inside the helper. But one caller sets wantHalvings on the struct before the call, so the struct is already the natural place for all input. Both overloads need updating. I should grep for any other callers. Behaviour should not change: tests should confirm that null data, short buffers and bad signatures still return false, and that valid PNGs decode the same, with and without halvings.